The profile fuzz replay tests and the picture decoder fuzz replay tests each carry their own private copy of the same helpers: listing the corpus files in a folder, reading a file's bytes, and turning a file name into a GoogleTest case name. The copies have already drifted in small ways, and any fix has to be made twice. There is a second gap: the folder check confirms only that the regression corpus is not empty, so an empty seed folder would quietly replay nothing. The helpers should be shared once, and both folders should be checked in both suites.

Today the profile replay file defines profileFilesIn, profileText and profileCaseName. The first walks a folder with a non-throwing std::error_code iterator and keeps regular files whose names do not start with a dot, then sorts them. The second reads the whole file in binary mode into a vector of char. The third swaps every non-alphanumeric character in the file name for an underscore, because GoogleTest case names may hold only letters, digits and underscores. The picture decoder replay test has nearly the same three helpers under other names. The only real difference is that its reader fills a vector of std::uint8_t rather than char.

The fix I want is a small shared header, fuzz_corpus.h, that holds filesIn, caseName and a bytesOf templated on the element type. The templated reader covers both the char and the uint8_t callers without a cast at either site. I thought about keeping each file's own names as thin wrappers. For the profile file I keep profileText as a one-line wrapper over bytesOf<char>, because the test bodies probably call it and this keeps them as they are. The file-listing and case-name helpers are used only in the instantiations and the folder check, so I call the namespaced versions there directly. The picture test can pull them in with using-declarations, which leaves its call sites untouched. Once the local helpers go, their includes go too: algorithm, cctype, fstream, iterator and string in the profile file. The header will have to carry those includes itself.

The HoldsFiles check currently looks only at PROFILE_FUZZ_CORPUS_DIR. A missing or empty seed folder makes the ProfileFuzzSeed instantiation expand to no cases at all. Because the error_code overload swallows a missing folder, that passes silently. So the check should loop over both PROFILE_FUZZ_CORPUS_DIR and PROFILE_FUZZ_SEED_DIR and report whichever folder is empty. The picture test gets the same loop over FUZZ_CORPUS_DIR and FUZZ_SEED_DIR. A short comment should say why the check exists.

For the tests themselves, the case names and the list of replayed files should stay exactly as before. The shared helpers keep the same filtering, sort order and character replacement, so the generated test names should not change. The build also has to put the shared header on the include path of both test targets, which I still need to check. The strengthened HoldsFiles test is what pins the new promise: neither folder may be empty.